The sound tests check one state through long runs of separate EXPECT_EQ lines: opened flag, sample rate, queued count and buffer index after opening the wave output; voice counts per class after mixing; the counters after the real program has run. This makes the intent hard to read. When several values are wrong, each shows up as its own failure, so the state the test expects never appears in one place. Each such check of one moment should state the whole expected state on one line and report it as one comparison. What the tests check must not change.

Right now the wave-output and mixer tests check a moment one value at a time. After openSoundOutput, for example, there are separate checks for headlessAudioOpened, headlessAudioSampleRate, headlessAudioQueued and nextWaveBuffer, and then four more for getVolume and effectiveVolume across the two classes. Inside the 20-iteration play loop, three expectations run each pass. The music tests already do this better: they build a vector of ints on each side and compare once. The shared sound test header now names that vector type Ints, as one line stating a whole expected state, so this file should use the same form.

These checks stand one value at a time, and none are folded together. When one fails, gtest prints that value alone. When the queue count and the buffer index are both off on the same pass, the two failures come out separately, and I have to work out which moment they belong to. With a single Ints comparison, gtest prints the whole actual vector next to the whole expected one. That is the report I want.

I will group only values that describe one moment, and only where nothing happens between the old checks. In NothingIsQueuedOrMixedWhileSoundIsDisabled, the queued check came before waveDone and the other two came after it. Merging them means headlessAudioQueued is read after waveDone. That is fine only if waveDone cannot queue anything while sound is disabled, and the test's own name says it cannot. I will confirm this against waveDone before relying on it. I will keep ASSERT_EQ calls as they are, such as openSoundOutput and headlessAudioPlayOne, because they guard what follows. I will also keep separate checks that sit between actions, like liveVoiceCount after the stopVoice/startFieldVoice probes. The log text checks stay as EXPECT_STREQ and string compares, and only the two colour bytes are merged.

There are some type points, because Ints holds int. headlessMessageBoxes().size() and headlessAudioOutput().size() return size_t, so they need an (int) cast. The expected output size becomes 12 * WAVE_BUFFER_SAMPLES without the unsigned suffix. The values are small, so narrowing is no problem. logBuffer.colours entries and voiceAt(9).loop must convert to int without warnings under the build flags. They go into a braced list, so a narrowing conversion from a wider or unsigned type would be an error, and I need to check their declared types. soundEnabled is read directly as well; if it is atomic, the braced initialiser still needs an implicit int conversion, which should be fine. soundBufferMixed.load() stays on its own line.

The loop keeps its per-pass meaning. The expected vector is {2, played % WAVE_BUFFERS, (played + 2) % WAVE_BUFFERS}, so the modular index arithmetic is exactly what it was, only written once. RealProgramStreamsWhileItRuns groups six values. I will break that line for column width, but it stays one comparison.

Nothing outside the tests changes. Ints has to be visible here through the shared header, the same way the music and sample-loading tests use it. The tests should still pin down the same facts: 22050 Hz, two buffers queued, full volume 255 before any setVolume, a failed queue leaving the index at 0 until a later mix succeeds, ten field voices with sound 15 started in slot 9 looping, and twelve hooked plays streaming twelve buffers. Any failure should now print the full state vector.